The adapter keeps its own private copy of the transducer names written to the event log, and its own slot count. These can drift from what a recording is meant to contain. The names and count should come from one shared definition of the recording's contents.

Right now TransducerName looks up a file-local array, kNames, indexed by slot. It holds fifteen strings, from "Telemetry" to "VSM", and the header declares kTransducerSlots as a literal 15. Any slot outside 0 to kTransducerSlots - 1 returns an empty view. Those strings are exactly what goes into the recording's event XML. Keeping them here means a second copy of the contract, and nothing ties that copy to the code that reads recordings. Since the channel layout is also moving onto shared names, I'll point the lookup at recording::xml::events::kTransducerNames from RecordingContract.h. I'll also make kTransducerSlots an alias of the contract's count, so the bounds check and the array length can't disagree.

The bounds check and the empty-view fallback stay as they are. The TransducerSlot enum values, like tsEvm = 13 and tsVsm = 14, still need to match the contract's ordering. A test should check the name returned for every slot from 0 through 14, plus empty results for -1 and kTransducerSlots.